When a batch hashes many small files, the busy panel's comment, total label, total bar, file label and file bar are rewritten on every call, once or more per file. That makes the busy display a steady cost in exactly the case where the work per file is smallest. The window's status, caption and title texts can already wait for the batch's refresh ticks. The busy panel should behave the same way: its labels and bars should show the latest values at each refresh rather than on every update, and still look right when the panel comes up or the batch ends.

Right now every BusyPanel setter goes straight to its widget. SetComment sets buzyComment_'s text, SetTotal sets the text and visibility of lbTotalProgress_, SetTotalBar sets the range, value and visibility of pgTotal_, SetFileLabel sets lbFileProgress_, and SetFileRange and SetFilePosition drive pgFile_. Show hides pgTotal_ directly. A batch that reports several of these per file therefore touches widgets far more often than the refresh period calls for. The batch side is being reworked at the same time: FileJob will repaint only once per refresh period and, between refreshes, only poll input. Widget writes made on every call would undo most of that saving.

I want the panel to work like FrameTexts. Each setter records the value in a member (comment_, total_, totalShown_, totalMax_, totalPos_, totalBarShown_, fileLabel_, fileMax_, filePos_) and marks one bit in a Deferral. A single ShowChanges then applies only the marked groups. I group by widget instead of by setter: range and value are written together, so a bar never gets a position that belongs to an old range. SetFileRange resets filePos_ to 0 under the same kFileBar bit. Only the latest value per group matters, so many updates between ticks collapse into one write. The panel exposes the Deferral through Changes() so the batch driver can hold changes and flush them at its refresh ticks. I'd rather not add a timer of the panel's own.

Show needs care. It used to hide pgTotal_ on the spot. Now it sets totalBarShown_ to false and marks kTotalBar, and ShowChanges reapplies the stored range and position along with the hidden state. That matters because a previous batch may have left the bar visible. The initial member values of true for the total label and false for the total bar should match the widgets as constructed, which still needs a check. I also need to check how Deferral behaves when no batch is holding it. I expect it applies changes at once, so calls outside a batch stay immediate, but that has to be confirmed. Whoever drives the batch must flush the panel at each refresh and at the end, so the last values are not lost.

A test should pin down several things. Setters made while the panel is deferred leave the widgets untouched. A flush shows the last value of each group. A range followed by a position lands as one consistent state. Show hides a total bar that an earlier batch left visible.